Error raising in the evaluator still passes the whole evaluation context to Vm_raise, even though raising only needs the context's error state. Reporting should take just the error record, so that raising depends only on what it touches. Every raise site should report exactly the same status and family as it does today.

In this file, two places raise errors by passing the full EvalContext to Vm_raise. The first is intervalDivisorHoldsZero, which reports kStatusDivisionByZero under "divide" when the divisor's interval contains 0. The second is compare, which reports kStatusNonSmoothSpecial under "compare" when non-smooth operations are disallowed and either operand is a gradient-or-higher kind. Vm_raise is now going to take EvalErrors* in place of the context, so both calls must switch to Vm_errorsOf(ctx). I use the accessor and don't write &ctx->errors directly, because in intervalDivisorHoldsZero the context is y.context, which may be null. I am assuming Vm_errorsOf handles null the way Vm_raise used to, and I still need to check that.

Every other Vm_raise caller needs the same switch: the sample, affine, DegDag, reverse-tape and worksheet code. DegDag calls DegVec_warnNonsmoothCell with &ctx->errors, so its signature changes too. Nothing in the control flow or the returned values changes. A test should confirm that dividing by an interval containing 0 and comparing a gradient with non-smooth disallowed still record the same status and family.